Link numbers are 64-bit in the rest of the program, but the duplicate-address search and the in-memory set of links sharing a page still handle them as 32-bit integers. A link whose number does not fit in 32 bits gets truncated, so selecting later twins, or finding the links that share an address, can pick the wrong row or miss one. The twin lookup should carry link numbers at their full width, end to end, matching the store and the grid. Behaviour for small numbers should not change.

Right now UrlKey::Numbered holds its number as qint32, and laterTwins returns a vector of qint32. UrlTwins keeps Entry::number as qint32, and insert, both remove overloads and sharing all take or return qint32. In the grid code, selectLaterTwins reads the Number column with toInt into a qint32 and keys rowOf by qint32. The tooltip calls LinkStore::lastChecks with toInt, and reading the grid casts g.nGrp and l.nURL to int, with checks keyed by int. So any number past the 32-bit range is lost at every one of these points.

I'm widening every one of them to qint64, not adding casts at the boundaries. A cast would keep the truncation and hide it. In this file the job is to change the element types in laterTwins, in the vectors it builds, in UrlTwins' signatures, and in the sorted copy that remove(span) searches. The sort and lower_bound logic stays as it is, because it only compares hashes, keys and numbers. Entry stays the same size, since the padding after the quint64 hash already covered the wider number, so memoryBytes will report the same per entry.

Outside this file, the header, the grid code and the tests move to qint64 together. The grid code reads numbers with toLongLong, keys the checks hash by qint64 and drops the int casts. I should still look at whether CheckHistory::readLatest and LinkStore::lastChecks already take qint64, and at anything else that calls UrlTwins. The tests switch their vector types. They should ideally also cover a number above 2^31 in laterTwins, sharing and remove, so that truncation can't come back.